Two data-integrity problems need fixing. Writing a record back rewrites every date from its display text, so with two-digit years a date that sits outside the century window comes back in the wrong century even when nobody edited it. Separately, a pack that dies part-way leaves attached index files that still look valid for the changed table. Unedited dates should stay exactly as stored, and an interrupted pack should leave indexes that get refused.

In StoreTypedRecord, a 'D' field always takes the text in the buffer, validates it and converts it back to the eight stored characters. When the display uses two-digit years, that text no longer names the century. Converting it back applies the century window, so a stored date outside the window moves even though the user never touched it. The cheapest reliable test is whether the text is just the stored value as displayed. So, for fields of length 8 or more, I render the stored bytes in dst with NationalDate into a small local buffer. If the length it returns equals n and the bytes match src + 1, I break and leave dst alone. Real edits still go through ValidDate and the conversion as before. A test should round-trip a date outside the window through an unedited record and see the stored bytes unchanged. It should also check that an edited date still converts.

In Pack, the records move while the attached indexes still carry the old stamp. A crash mid-pack therefore leaves indexes that pass the table check but point at the wrong records. After UpdateHeader, if IndexActive() and the new IndexHooks.StampIndexes hook is set, I call it with true to stamp them as fitting no table. On a failed WritePackedTable I call it with false before reporting the error, so the indexes get their stamp back. After a successful pack the rebuild presumably writes fresh stamps, but that still needs a look.